Composing a canvas into a bitmap for GIF splitting is slower than it needs to be on large frames. Every pixel costs a hash-map lookup twice: once while collecting the distinct colours that decide between an 8-bit palette and 24-bit output, and again while writing palette indices. Typical GIF frames are mostly long runs of a single colour, so nearly all of these lookups repeat the one just done. The output must stay exactly the same, with the same palette order and indices, while large, flat frames convert faster.

Right now ComposedBitmap masks off alpha and walks canvas.pixels, calling emplace on an unordered_map for every pixel. It stops as soon as the map holds more than 256 colours, and it picks 8-bit output when 256 or fewer were found. When it writes the palette, each pixel then does index.find. Both passes hash every pixel even though neighbouring pixels are usually equal. That is where the cost comes from, since most frames have large flat areas.

The cheap fix is to remember the last RGB value seen and skip the map work when the current pixel matches it. In the first pass, a skipped pixel can never be new, so insertion order stays the same and the palette comes out identical. In the second pass I cache lastIndex beside last. I reset last before that pass, because otherwise the cached index would belong to the first pass's last colour, which was never looked up. For the sentinel I use 0xFFFFFFFF. It cannot equal any masked RGB, because masking always clears the top byte, so the first pixel always gets a real lookup. The cache runs across row boundaries, which is fine because it keys on the colour and not the position. A per-row palette cache or a small direct-mapped table would also work, but remembering one value captures runs with almost no code.

The 24-bit branch is left alone. Tests should check that palette order and indices match the old behaviour for a frame with runs, for alternating colours, and for a frame with exactly 256 and with 257 colours, and that a frame whose rows end and begin with different colours is indexed correctly.